The main-window test reaches Help only by posting the command directly, and Exit only by keyboard shortcuts, so the menu itself is never exercised. The scripted "menu" step should drive the real menu popup the way a user would. The tests should open Help and Exit through the menu by their Russian item names, so the menu path gets real coverage.

The test currently opens Help with "command ID_HELP". It checks Exit only through "key ctrl+q" and "key alt+f4" after "command ID_SCALE". Meanwhile the script host's MenuStep looks up the item's id by text and posts WM_COMMAND straight to the main window. That skips the menu bar button, the popup and its keyboard handling, so a broken popup would still pass. I am changing the host so a menu step taps the centre of the bar's first button with the pen. It then presses Down as many times as it takes to reach the item, counting only selectable items, and presumably confirms with Return. Posting the command was simpler, but it tests nothing the command step does not already test.

In this test, Help becomes "menu Помощь". The exit loop now iterates over whole script lines ("key ctrl+q", "key alt+f4", "menu Выход") rather than bare key names. That way one loop covers both shortcuts and the menu item, so the "key " prefix moves into the list entries. Each entry must still exit with code 0, leave no states, and keep savedZoom at 2, so the zoom is saved whichever way the program closes. The Help path must still show the stop-icon "Ошибка" box, which Return then dismisses.